When the books live on a server and the window's connection gets cut, for example because the server restarts or the network drops, typing a value into the ledger sheet fails to store. The user has to reopen the books. What is wanted is that the next store reconnects by itself and goes through with no error message. The sheet should reload so it shows what other computers stored meanwhile, and it should keep picking up their later changes.

Today StoreTypedValue goes straight to StoreEntryField or the entry-row paths against m_ctx->ledger. If the server has dropped that backend, the store fails and the user sees an error. The LiveReload created in Form_Load is kept in no member, so its listening stays tied to a connection that is gone, and nothing resubscribes it. The fix belongs at the database layer. I'll add a reconnect(bool* reopened, ErrorInfo*) that reopens a broken server connection at the same address and does nothing for SQLite. It needs to remember whether the connection was opened read-only, which is probably why it wants a prepareServer split out of openServer. Doing it once at the top of every store is simpler than retrying inside each store path. It also keeps the existing retry bounds in place for conflicts with other computers.

In the window, I'll add ReconnectForStore, which reconnects both ledger and card. If the ledger reopened, it resubscribes m_live, which must now be stored, and queues ReloadForOthers. The reload is queued rather than run directly so it does not clash with the edit still in progress. If reconnect fails, the key of an existing row is still worked out, storeError carries the error, and the usual put-back path runs. The test should use a second context to terminate the window's backend, then type into Sale. It should check that another connection reads 7000 and that no message was shown. It should then insert a record from the other side and wait for rows() to reach 4, which proves that notifications arrive on the new connection.